The cost worksheet fills and the letterhead hand back their results as maps from form control names ("txtSEER", "txtHeatGain", "lblCoName" and so on) to text. The engine should not need to know what the widgets on a form are called. A misspelled key fails only by leaving a box blank, and a box that goes missing is caught only by counting entries. I want the cooling fill, the heating fill and the letterhead to return their values as named fields, so the compiler checks every one. The engine tests need to read and compare those fields in place of map lookups.

Right now `coolingFill` and `heatingFill` build a `CostWorksheetFill` whose `boxes` is a `ControlTexts` map. They insert strings under keys such as "txtKWHCost", "txtCoolingHours" and "txtOutsideWinter". The heating fill keeps a table of `const char *` box names paired with float job fields and loops over it to insert `num::singleText` of each value. `letterhead` does the same with "lblCoName", "lblCoAddress" and the other labels. In the tests these results are checked either by comparing a whole `ControlTexts` literal or by calling `boxes.value("txt…")`. One heating test guards completeness with `boxes.size() == 14`.

The trouble is that form control names have leaked into engine code. Nothing checks a key. A typo in a key gives an empty string from `value()`, not an error. The worksheet widgets elsewhere also have to agree on those same strings. I'd rather the fills return plain structs: `CoolingEntries` (heatGain, seer, elecCost, hours), `HeatingEntries` (the fourteen heating fields), and `LetterheadLines` for the letterhead. `CostWorksheetFill` becomes a template over its entries type, so `complete` and `reconciliation` stay shared between the two worksheets. The heating fill's table of box names turns into a table of `QString HeatingEntries::*` member pointers. This keeps its loop shape, and each pointer is checked when it compiles. I considered keeping the map and adding an enum of keys, but member pointers need no lookup and cannot leave a field out.

The worksheet UI still needs the old control names for its widgets. So its input rows keep the name string next to a `HeatingBox` value and an entry member pointer. The name then lives only at the edge of the UI. The cost case tests use a `.inc` file keyed by those same names. They get a small table mapping each name to a member pointer and, for heating and cooling, a box enum, with a lookup that throws on an unknown name. That way a bad name in the cases fails loudly rather than reading an empty box.

In this test file the change is mostly mechanical. The whole-result comparisons become designated-initializer struct literals in declaration order. That requires the entry structs to support `operator==` and to have their fields in the order I write them: heatGain, seer, elecCost, hours for cooling; heatLoss, degreeDays, outsideWinter, elecCost and so on for heating. Single-box checks become field reads such as `missing.entries.seer`. Where I spell out the type, it now needs its template argument, `CostWorksheetFill<CoolingEntries>` or `CostWorksheetFill<HeatingEntries>`. Where the declaration is `const CostWorksheetFill all = …`, CTAD works it out from the returned value. I'm adding a `<QStringList>` include here; the engine headers probably stop pulling it in once `ControlTexts` is gone from them, though that needs a look.

`boxes.size() == 14` has no meaning for a struct, because it always has every field. I'll replace that assertion with a check that shows a field from outside the loop really is set: `outsideWinter` reads "-5" for a new job. The new-job heating fill assigns `outsideWinter` before the loop, so it should hold.

The tests should still pin down the same behaviour. For a stored job, zero values come out as empty text. A new job never shows the stored COOLBTUH or HEATBTUH and rounds the load total to whole BTUH ("962.4" becomes "962", "36,000" becomes "36000"). A "0" total gives an empty heat loss. A new job's LPGASCOST of 0 shows as "0". Outside winter temperature appears even when degree days are missing. The reconciliation actions (Ask, Take, Keep) and `complete` stay as they are now. The letterhead lines keep their exact formatting, including the spaced city line and the "Phone:  " prefix.